Several effects still carry a scalar per-frame processing form in production code, mostly as a reference for the byte-equality tests and as a fallback for builds without SSE2. Now that the block loops are meant to run on portable vector types on every target, that scalar code is dead weight. It also gives the tests a member-pointer argument that has to be matched to each class by hand. The per-frame forms should live with the tests. Every effect's block output must still be checked byte for byte against its per-frame reference, including after the DC remover.

Today `expectSameBytes` takes a `Frames` template argument, a pointer to a member function, and calls `(reference.*frames)(...)` on the twin effect, once per block. The callers pick that pointer by hand, and they are not uniform. `CrossDelay` is handed `&StereoDelay::processFrames`, `Flanger` gets `&Chorus::processFrames`, `CrossEnsemble` gets `&Ensemble::processFrames`, and `QuadPhaser` is handed its own `process`, because its only block form is the one that runs after the remover. So the test depends on a public scalar entry point in each effect class, and that entry point exists mainly so the test can call it.

In the effect sources, the block loops are moving off raw SSE2 intrinsics and their `#if defined(__SSE2__)` guards onto the `F32x4`/`F64x2` wrappers, so they build everywhere. That removes the reason to keep `StereoDelay::run<kCross>`, `AutoPan::processFrames`, `RotaryRotor::run` and the like as non-SSE fallbacks. With them gone, `Chorus::process` and `RotarySpeaker::process` pass the signal dry when `lanesReady()` fails, meaning a delay line's allocation failed. They no longer drop to a scalar loop. Once the scalar forms leave the classes, the test can no longer take their addresses.

I'll move the per-frame reference implementations into a test-only header, `tests/engine/EffectFrameForms.h`, exposing `EffectFrameForms::run(effect, inL, inR, outL, outR, n)`, with overload resolution picking the right form for each effect type. `expectSameBytes` then needs only the effect type. That removes the error-prone pairing of a subclass with a base-class member pointer. I considered keeping the scalar forms in the classes behind a test-only macro, but that keeps the duplicated code in the production headers and still invites drift. A free overload set in the tests also makes plain which effects have a reference form at all.

The header has to get a few things right. `CrossDelay`, `Flanger` and `CrossEnsemble` must reach the form that matches their own behaviour. They should not silently reach a base-class overload that ignores the cross or flanger differences. How the previous base-class pointers produced the right behaviour for these types is worth checking before I mirror it. `QuadPhaser`'s entry has to reproduce what its `process` did, since the test only runs it in the `afterDc` mode. The reference code needs to reach each effect's lines, smoothers and oscillator state. That probably means friend declarations or accessors in the effect classes, which still needs a look. In the `afterDc` branch the reference is called in place, with `refL`/`refR` as both input and output, so every frame form must read a frame's input before writing its output. Each form must also carry state across calls, because the test feeds varying block lengths and compares the whole run.

The test's intent stays the same. For each setting and each signal in `kSignals`, the block path and the reference must agree bit for bit, with NaNs treated as equal by `sameBits`. That holds both for `process` against the frame form and for `processAfterDc` against the remover followed by the frame form. The stereo reverb is still checked with wide lanes on and off.

One gap I should note is the new dry pass when `lanesReady()` is false. The byte-equality loop never reaches it because allocation succeeds there. A small separate test that forces a missing line and expects output equal to the dry input would pin it down. I'll consider adding it alongside.